When a test manager is set up, any notes it produces about the saved test state are invisible, so developers can't easily see why a test came up the way it did. On development machines only, these notes should appear on screen as overlay messages.

Today, registering player classes in this file only tells the object manager about TVkSa1TestManagerObject. When its setup message arrives, the object calls manager_->Setup and pushes the result, and nothing the TSa1TestManager has to say about the state, which StateNotes() exposes, ever reaches the screen. The test-manager object lives in the exercises layer and probably shouldn't depend on scene/view or background code. So rather than have it reach into TVkView itself, I give it a static callback, SetNoteShower. The object calls the callback for each note, and only when IsDevelopmentMachine() is true and a callback has been set.

Here, where the exercises are already included and I add the scene headers, I install a lambda. It gets the object's View() and, if a view exists, calls Background()->AddOverlayMessage(1, note). A null view has to be skipped without error. I pass 1 as the first argument, though what it means still needs checking. A test should confirm that notes are forwarded only on development machines and that an unset shower does nothing.